In the projection, datum and transform dialogs, scrolling the mouse wheel over a drop-down list that does not have the focus is swallowed, so the choice does not change by accident. Every other dialog lacks this, and every new list must be wired up by hand. All lists in every dialog should behave the same way.

Today CProjectionDlg, CDatumDlg and CTransformDlg each pick out their own combos and install themselves as an event filter on them. Each also overrides eventFilter only to call platform::swallowUnfocusedWheel before passing on to platform::Dialog::eventFilter. The projection and datum dialogs also set Qt::StrongFocus on their combos; the transform dialog does not. Other dialogs get nothing. The behaviour lives in the subclasses, when it belongs in the base class.

I'll move it into platform::Dialog. Its eventFilter calls swallowUnfocusedWheel first. In showEvent, in the first-show block where the size is fixed and the buttons set to auto-default, I install the dialog's filter on every QComboBox from findChildren whose window() is the dialog, the same guard the buttons use, so lists in a nested window are not caught. Then the three overrides, their header declarations, the filter loops and the combo_wheel includes all go. Two things need checking. Dropping the explicit StrongFocus should not change how the lists take the focus. And because installation happens only on the first show, any combo created after that is not covered. A test should wheel over an unfocused combo in a dialog that never had the override and see its index unchanged, then focus it and see the wheel work.